When a command's output is piped, as in "| tee log", and the same Ctrl-C that stops a reading also ends the reader, the next write into the pipe kills the process silently. The capture is then never written. Separately, a file-name argument that is not valid UTF-8 is decoded into replacement characters. Two such names can then collide, or an input cannot be found. The commands should survive a closed pipe and report it. They should also refuse names they cannot pass on intact, rather than touch another file.

Today ignoreFileSizeLimit only sets SIGXFSZ to SIG_IGN. That way a write past ulimit -f fails with EFBIG and is reported. SIGPIPE is left at its default, so a message written to a pipe whose reader has gone ends the process before the capture reaches disk. I will ignore SIGPIPE in the same place, so the write fails with EPIPE, the message is lost, and the capture is still written. Because the function now covers both signals, I am renaming it ignoreWriteSignals. Its callers, makeApplication and makePictureApplication, are updated to match. Any other caller still needs a look.

For the names: commandArguments decodes the kept bytes the way Qt decodes file names. Bytes that are not valid UTF-8 become U+FFFD, so the decoded name no longer matches the real file. I will add argumentNotPassedWhole. It compares encodeName(decodeName(bytes)) against the original bytes for every argument after the program name and returns the first one that does not survive, shown through escapedBytes: well-formed UTF-8 is kept as is and every other byte becomes \xHH. The dispatcher then refuses with a usage exit and asks the user to rename the file. Tests should pin down escapedBytes on overlong sequences, truncated sequences and lone continuation bytes, and check that valid UTF-8 names still pass.